Values that come in from files are not held to the rules that the phase and scan grids apply when someone types them. A process file can load a time, temperature, humidity or pressure that the editor would refuse, and a logger import can bring in scan temperatures or pressures outside the scan grid's range. The user sees a bad value only later, if at all, and a read failure does not say which key or value caused it. The same limits and range texts should govern typed and loaded values, and a refusal should name the offending key and value.

In this file the number rules and the range texts for the phase and scan grid fields are private constants in an anonymous namespace: kTime, kTemp, kHumidity, kSpeed, kDistance, kCoefficient, kEvaporation, kRadiation, kPressure and kScanPhase. Each pairs a NumberRule with the message shown on refusal. Only the cell checks can use them. The process file reader and the logger import therefore cannot apply the editor's limits without copying the numbers. Copies would drift apart from the grid's own rules.

I want to expose the rules through a single lookup, PhaseFieldRule, that takes a PhaseField enum declared in the header next to CheckPhaseCell. I could instead move the constants into the header as extern objects. An enum with one function keeps the storage in this file and gives callers one name per field. The table is a function-local static constexpr array, so it is constant-initialized. That lets a call to PhaseFieldRule made at start-up find the table already filled. The namespace-scope references in this file, though, are bound by a call to a function that is not constexpr, so they are set during dynamic initialization. Inside this file I keep the old names as const references and alias Field to FieldRule, so the cell-check code below them does not have to change. One thing to check: the old constants were constexpr and the references are not, so any use of kTime and the others that needs a constant expression would stop compiling. kSoilValue stays a constexpr Field, which now means a constexpr FieldRule. FieldRule probably has to be a literal aggregate with rule and range members in input_check.h, since the reader reads rule->rule and rule->range.

The table is indexed by the enum's underlying value, so its order must match the enum exactly: Time, Temperature, Humidity, Speed, Distance, Coefficient, Evaporation, Radiation, Pressure, ScanPhase. Distance keeps its strict lower bound, the true flag, with the range text " > 0 - 1 m." The comment explaining that moves with it.

The callers use the rules in different ways. The process reader lets a float field that holds exactly 0 pass even when the rule forbids it, because a phase that was never filled in holds 0 and the program writes that itself. The integer check has no such exemption. The import checks every scan's temperature and pressure against the Temperature and Pressure rules. It also refuses scans whose time goes backwards. Both callers need message helpers, UnusableValueReason and OutOfRangeReason, so that the refusal names the key and the value.

Tests should pin down that each PhaseField returns the rule and range the grid used before, so a reordering is caught. They should also show that the grid still refuses the same inputs as before. A process file with, say, a temperature above 200 should fail to load with a message naming the key and the value, while a phase holding 0 should still load. A logger line with an out-of-range pressure should fail, with the message naming the line.